The formats test mixes two jobs. It checks our readers, but it also holds the writer round-trip check and private helpers: the pixel comparison, the ImageMagick sample writer and the external-tool runner. Other tests now need these helpers, and copying them would let the copies drift apart. An ImageMagick write failure also throws out of the test and aborts it with no clear message. The fuzz-regression replay feeds every target's saved inputs to the decoder, even targets whose inputs are not images. It should replay only the image targets.

Today this test file keeps its own anonymous-namespace helpers. maxDifference returns the worst per-channel difference, or 256 when the sizes differ. runTool runs an outside program and fails when that program is missing rather than skipping. kMagickPolicySide is Debian's 16000-pixel limit. writeWithMagick is a private member that builds a Magick::Image from RGB32 bits and writes it straight to disk. It also holds savedFilesReadBackWithTheirSizeAndPixels, a table of ten writers at four sizes. That test saves each one through ImageDocument::SaveFile, decodes it back, and then checks the size with identify or emf2svg-conv.

The helpers now have to serve more than one test. The explorer thumbnail tests create TGA, PSD and PCX samples with ImageMagick, and the codec tests are being reworked as well. The formats sample module already builds byte-level samples, so I am moving writeWithMagick, maxDifference and runTool there, as the new includes (QProcess, QStandardPaths, algorithm, cstdlib) suggest. A second private copy in each test would be the obvious shortcut, but the comparison rules and the "not installed (setup.sh installs it)" message would then drift apart. Call sites in this file become fs::maxDifference, which is probably a short alias for the sample namespace and still needs a check in the shared header.

The writer round-trip test checks what we write, not what we read. It depends on runTool, on the Magick policy constant, and on SaveFile's refusal for PCX, TGA and PSD above 16000 pixels. So I am taking it out of this reader-focused file along with its helpers. With it go the QProcess and QStandardPaths includes and the policy constant. Where the test goes next needs a look, because its coverage of the writers, including the refused wide sizes and the odd sizes around run and field boundaries, must not vanish without a trace.

In the shared version, writeWithMagick catches std::exception and returns false instead of letting Magick++ throw. The test member keeps its signature and still returns the path. It now calls qFatal naming the file, because a fixture that cannot be written leaves the test with nothing to stand on, and a named fatal message is clearer than an uncaught exception. A bool fits callers outside QtTest, such as the explorer sandbox, better than a test macro would.

In fuzzRegressionsEndCleanly, the loop goes over every folder under the regressions directory. Folders missing from the suffix map fall back to a ".bin" name. That means inputs from non-image fuzz targets go through DecodeImageFile, which tests nothing useful, and any new target is swept in automatically. I am skipping folders that are not in the map, and the map lookup no longer needs a default. Each target's own check replays its inputs as replay_<target>, so nothing is lost. The comment should say this, so that nobody reads the skip as a gap.

The tests that remain should pass as before. The readers still compare within 1, monochrome PCX at 0, icons at 0 and metafiles within 2, now through the shared comparison. The fuzz replay should still reject any file whose decode gives both a reason and frames, or neither. The skip must not drop any of the five listed image targets. The shared writeWithMagick should return false, not throw, on an impossible write, and the explorer samples should use that same path.